The shipped-tile check only asks whether two pictures in a level could be confused by a player with typical colour vision. A player missing one kind of cone can see two tiles as the same picture even when they look clearly different to everyone else, and today nothing catches this. The check on shipped levels, and the level tool's clash report, should also hold the tiles to protanopia, deuteranopia and tritanopia. A reported clash should name the way of seeing it came from. Pairs that have been deliberately accepted for a given level and vision should stay allowed.

Right now ConfusablePictures in the test file runs likeness::Clashes over a level's tile images and joins every clash into a "a~b" string. The Shipped catalogue test expects that string to be empty for each level, and TilesMadeAlikeAreCaught uses it to show that a retouched copy of a tile is flagged. Everything compares the pictures as a typical eye sees them. Tiles that differ only along a red–green or blue–yellow axis pass, even though a dichromat player would see them as alike.

The likeness header is gaining a Vision enum, a kVisions list, VisionName, and a Vision parameter on Clashes that simulates the chosen dichromacy before fingerprinting. It also gains KeptAlthoughClose for accepted exceptions. Here I need ConfusablePictures to take a vision and a folder and pass the vision on to Clashes. It should skip any clash that KeptAlthoughClose accepts for that folder and vision. I give both parameters defaults, Typical and an empty folder, so the existing calls in TilesMadeAlikeAreCaught stay as they are. With an empty folder I expect KeptAlthoughClose to keep nothing, but that is worth checking. In the catalogue test I compute the pictures once and loop over kVisions. I pass QFileInfo(folder).dir().dirName() as the level's name, which probably matches the folder key the level tool uses for exceptions. That needs confirming against how KeptAlthoughClose looks levels up. The failure message names the vision through VisionName, so a failing expectation says which player would be confused. The level tool's Clashes needs the same loop and the same message change.

I could simulate every vision inside one Clashes call and merge the results. Keeping vision as a parameter is cleaner, though: each failure can be tied to a single vision, and exceptions can be accepted one vision at a time.

The test should pin down that the simulation really changes the outcome. I draw two discs on the same ivory background, one red (200,40,40) and one green of about the same lightness (40,122,40). Under Typical vision ConfusablePictures should return an empty string, and under Deuteranopia it should return "1~2". That checks both directions: no false clash for typical eyes, and a real clash for a green-blind player. The images need QPainter, so I add that include.